Converting entries to FLV is slow because all the work runs on one core: decoding the source, filtering, encoding Sorenson H.263 video and audio, and writing the file all happen one step after another on the calling thread. On multi-core machines most of the CPU sits idle while a long conversion runs. The conversion should use the available cores and finish sooner. The output file must stay the same and keep its picture and sound order. Progress ticks must keep arriving, stopping from the tick callback must still end the run cleanly, and encoding or writing errors must still reach the caller.

Today `TConvertPipeline::TImpl` does everything inline. `EncodeSlot` stamps the picture with `NextSlot`, sends it to `VideoEnc`, drains packets through `WritePackets` and calls `Tick`. `EncodeAudio` sends FIFO chunks straight to `AudioEnc`. `OpenDecoder` passes no thread count to `OpenStreamDecoder`, and the video encoder context is opened with default threading. So decoding, filtering and encoding all wait on one another on one thread.

I see two separate gains. The first is codec-internal threading. The MPEG-2 decoder can use frame and slice threads, so for video streams I'll pass a count of `std::thread::hardware_concurrency()` clamped to 1..8. That needs `OpenStreamDecoder` in the other module to take the count, which I still need to check. Audio decoding stays at one thread. For the encoder I would like slice threads, but the H.263-family encoder refuses them for FLV1. So I wrap the context setup in a lambda. I try the threaded open only when the codec advertises `AV_CODEC_CAP_SLICE_THREADS` and more than one thread is available, and fall back to a single-thread open if that fails. The error from the fallback open is what gets reported.

Encoder threading alone won't help much here. The bigger gain is to move encoding and FLV writing onto their own thread so it overlaps with decoding and filtering. A `TBoundedQueue<TEncodeItem>` carries video frames, audio frames and an end marker in output order. Its capacity of 24 keeps both threads busy without buffering too many pictures. One queue rather than separate audio and video queues keeps the interleaving exactly as it is now, so the muxer sees the same order. `EncodeSlot` can no longer hand over the caller's picture, because the filter side may reuse it. It pushes an `av_frame_clone` instead, with pts and pict_type set on the clone. The tick moves to the encoder thread and reports `pts + 1` as frames done. That means the tick callback now runs off the caller's thread, and whoever supplies it probably needs to tolerate that.

Stopping and failures need care. `Stopped` becomes `std::atomic<bool>`. When the tick returns false, or an exception escapes, the encoder thread sets `Stopped`, stores any exception in `EncoderError` and aborts the queue. A failed `Push` on the decoding side then also counts as stopped. `AppendSilence` checks `Stopped` in its loop so it can't spin on a dead queue. `Finish` now flushes the remaining audio, pushes the end marker (or aborts if already stopped), joins, and returns whether the run completed. Draining the encoders and writing the trailer move into `FinishEncoders`, which runs on the encoder thread when it reaches the end marker. `JoinEncoder` rethrows the stored error. `Run` starts the thread after `OpenOutput`, and on the stopped path it aborts the queue and joins. The destructor also aborts and joins before freeing anything, so an exception from the decoding side can't leave the thread touching freed encoders.

One subtlety: `Run` only calls `Finish` when `Stopped` is false. The encoder may still stop in the meantime, so `done` takes `Finish`'s result and isn't set unconditionally. `rc` in `OpenOutput` is now declared earlier, so the header write reuses it.

Tests should check that a converted file has the same frame count, timestamps and stream order as before. They should also check that returning false from the tick partway ends `Run` with `false` and no hang. An encoder-side failure must surface as the same exception to the caller, and destroying the pipeline after an error on the decoding side must join cleanly.